The self-update's staging folder currently grants full control to the user the program runs as. For an elevated program, every unelevated process in that sign-in runs as the same user and could replace staged files. Restrict it to LocalSystem and Administrators instead.

The `RestrictedTo` enum has two choices today. `SystemAndAdministrators` is for the certificate's private key. `CurrentUserAndSystem` gives full control to the process's user and to LocalSystem, and passes it on to everything created inside; the staging folder uses it. The problem is that naming the current user does not separate elevated from unelevated. Any process of the same sign-in is that user and can rewrite what is staged. Administrators as a group only grants access to elevated tokens, so I am replacing the entry with `SystemAndAdministratorsPassedOn`. It has the same two holders as `SystemAndAdministrators`, but with the object and container inherit flags. I am not just adding a third value: nothing should still ask for the user by name. I also add `OwnedHandle::release()` so a caller can take over the handle; which caller needs it still needs a look.

The call sites of `create_restricted_folder` must move to the new value. The tests should check three things. First, the folder's list is protected and holds exactly LocalSystem and Administrators with the inherit flags. Second, a file written inside inherits only those entries. Third, no entry's SID equals the current user's SID.